The command-line tool cannot exercise the make-price or update-prices pages of the editor. There is no way to generate a series' products from its parts, price them, save them, or apply a price update to a series' price items. The sample database also offers no series that stay within the generation limits. Wanted: `products` and `reprice` commands, plus a `--priceable` option for `make-sample`, so these paths can be scripted and tested without the GUI.

The CommandLine struct carries only the options of the existing commands, among them tree, old, force, verbose, yes, target, kind and codes. Dispatch goes to Compose and RunTrees, so nothing reaches the core's make-price and update-prices logic. The data module is gaining widget-free entry points for those pages: LoadMemMakePriceProducts, LoadMemMakePricePrices, SaveMakePriceProducts, UpdatePricesApply and SavePrices. The CLI needs fields to feed them. I add a priceable flag for make-sample. For products I add classes, prices and save, and products reuses the existing codes, yes and update fields. For reprice I add percent, amount, currency, discount, rows and rounding. I keep these as strings as typed, because UpdatePricesApply takes the page's texts and parses them itself, so the CLI adds no second parser that could disagree.

The new runners get their own files, cli_reprice.cc and cli_gen.cc, with declarations here, following the pattern of RunTrees. Pricing and saving after generation go into PriceAndSaveProducts in cli_price.cc. It takes the series session, which only needs a forward declaration here. It throws CliFailure after it has reported a failure.

Edge cases to handle:
- An empty classes value means every class.
- --save and --update require each other.
- Building more than 5000 products asks first unless --yes is given.
- A product whose items disagree on currency or discount is not valid.
- --dry-run writes nothing.

Tests should cover priced output on a priceable sample, that the save goes in as one commit, and a reprice dry-run that leaves the update directory untouched.